Pages on a group's tabs are built outside the main window, in whatever font they are made with. The first time a tab is opened, its sheet switches to the window's font, and that change runs through every control of the page. Opening a tab should change nothing about its page: it should already have the window's font and look. Large pages must still scroll inside their tab. The names the settings store for the page's controls must stay as they are. The tab should show the page's own title when it has one.

Today `TTabSheet` is itself a `QScrollArea`. `AddTabItem` makes the page with no parent and takes its title. `AddSubPage` then builds the sheet around the finished page. The sheet reparents the page, hides it and copies the page's font onto itself. On the first `showEvent` it sets `QFont()` and calls `setWidget(page_)`. So every control of the page goes through a font change just as the user opens the tab. The cause is that the page exists before it has a place in the window. The fix is to make the page with the sheet, already on its tab, as its parent.

I add an `AddSubPage` overload taking a `std::function` that receives the sheet. The old overload becomes a wrapper around it. The sheet becomes a plain `QWidget` with a zero-margin layout. `setPage` takes a page only once and ignores a null one. The page is set on the sheet only if it isn't already there. The sheet name and the tab text come from the page only when one exists. `AddTabItem` has to guard `SetOwner` for a null page. One edge case: a page made as a child starts at the default child size. A picture taken off-screen before the first show would squeeze it, so an unresized page gets 640 by 480. I probably keep the scroll area separate and make it lazily on first show, so an unopened tab costs no layout. Its name starts with "qt_" so the settings paths gain no segment, and I still need to check that the settings code skips such names.

The tests that cast the tab's widget to `QScrollArea` must instead go through the sheet's `view()`. They should pin down that, once shown, the view exists and its widget is exactly `SubPage(t)`. They should also check that every page still fits its tab and scrolls inside it.